When importing, a user can type a CD name the fields cannot hold. Only after clicking Import do they get a stop message saying nothing was imported. Unusable characters should never reach the CD name box, so Import does not fail late over the name.

Today BoutonImporter_Click reads NomCd->text() and passes it to TexteImport::refus with the label "le nom du CD". If that returns a non-empty reason, it shows a stop-style MsgBox ("Rien n'a été importé : …") and returns before building any enregistrements. The rejection is correct, but it comes at the last moment, after the user has set up the whole import. Rather than improve the message, I am moving the constraint onto the NomCd box itself. Then the box keeps out what a field cannot hold, and this check in the click handler becomes redundant. I am dropping it instead of keeping both, so the handler has no dead error path that can drift from the box's rule.

The box's filter has to cover pasted text as well as typed text. Any code that fills NomCd programmatically probably bypasses an input filter, so that still needs a look. I also need to check whether TexteImport::refus is still used elsewhere, for example on the per-line names, before I touch it. A test should show that disallowed characters cannot end up in NomCd, and that Import then proceeds with no refusal message about the CD name.